Today the default handling of WM_SYSCOMMAND mixes two jobs in one helper. The same routine that closes, minimises, maximises and restores a window also asks the menu code first whether the command opens a menu. That couples the plain window commands to the menu loop, which gets in the way now that MDI child forms and per-window window menus are arriving.

What is wanted is a clean split. DefWindowProcA should still open the menu bar or window menu for keyboard and mouse menu commands. The close, minimise, maximise and restore commands should behave exactly as before, and the helper that carries them out should no longer depend on the menu code.

Right now DefWindowProcA looks up the Window, and for WM_SYSCOMMAND it calls on_sys_command(hwnd, wParam, lParam). That helper calls menu::on_menu_sys_command before anything else and returns 0 if the menu code claims the message. Only after that does it switch on wParam & 0xFFF0 for SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. The non-client button-down code turns a click on HTMENU or HTSYSMENU into WM_SYSCOMMAND with SC_MOUSEMENU plus the hit code, and passes the click's lParam along so the menu code can see where the click was.

The problem is where the menu hook sits. It is inside the helper that performs plain window actions. Anything that wants those actions alone, without the chance of starting a menu loop, cannot get them from that helper. That probably includes the MDI default procedures and the window-menu commands that the tracker now sends back to the window owning the menu. The lParam parameter exists in the helper only so it can be handed to the menu hook.

I will move the hook to the top of DefWindowProcA. It runs after the find_window check and only when Msg is WM_SYSCOMMAND. If the menu code handles the message, DefWindowProcA returns 0. Otherwise the message falls through to the switch and reaches on_sys_command, which now takes only hwnd and wParam. A comment in its switch will note that SC_KEYMENU and SC_MOUSEMENU are answered by the menu code. I prefer this to keeping the hook in the helper behind a flag, because a flag would leave the coupling in place and give callers one more thing to get right. For a window DefWindowProcA does not know, the early return 0 still comes first, so that case is unchanged. I will also put the menu include after the paint include and move the HTMENU/HTSYSMENU case below the minimise and maximise buttons. Neither of those changes behaviour.

Some edge cases need care. An SC_KEYMENU that the menu code declines, for example on a window with no bar, drops into the default branch and returns 0, the same as before. The hit code added to SC_MOUSEMENU still lands in the low four bits, so the & 0xFFF0 mask keeps the switch working. The tracker now records which window a window menu belongs to, so I still need to check that commands it sends back still reach the right window.

Tests should cover four things. A click on the menu bar and a click on the window-menu button each still open their menus through DefWindowProcA. Alt or F10 still opens the bar. SC_CLOSE still results in WM_CLOSE, and the minimise, maximise and restore commands still change the show state. An SC_KEYMENU sent to a window without a menu returns 0 and has no side effects.